When the news listener sends a burst of items, each read is handed on as its own small batch. The main window then runs page scripts, the filter, the sound, the table redraw and a pop-up write once per item. A burst should instead reach the receivers as a few large batches, so bursts stay cheap and sound as one event.

Today readyRead feeds whatever one read brings into the socket's MessageReassembler. queueMessages appends each read's messages as a separate entry in a QList<QStringList>, and handleMessages runs once per entry. A burst therefore arrives as many small calls. The other problem is that a receiver running a nested event loop delays later reads, and Qt does not repeat readyRead for them. Bytes can then sit unread until more data comes. I'll make m_pending a flat QStringList that is handed over whole with std::exchange. A m_reading flag holds messages back while readyRead is collecting. After handlePending I loop again if the socket still has bytes and its stream is still the same one.

Inside one read I also do a few non-blocking waitForReadyRead(0) reads, so whatever the peer writes meanwhile joins the batch. These are capped at MaxExtraReads and MaxBatchBytes so a peer that never pauses cannot hold the event loop. The connection can be released during a wait, so before each wait I check m_streams again. The receivers also need to change. MainWindow takes the batch through onGetNewMessages, and PopupChannel sends the joined messages in one write. Tests should pin three things: a burst arrives in few batches in order, there is no re-entry during a nested loop, and data left after a nested loop is still read.